While a still or video capture runs, the progress line on stderr does not show when rendering is held up waiting on the encoding side. So a slow run cannot be told apart from slow rendering. The progress report should show that waiting time for both stills and videos.

Both CaptureStills and CaptureVideo build a ProgressMeter with ForStderr from the frame count and pass it to the render loop next to a FramePipeline. For stills, that pipeline has EncoderThreads() workers and a queue of workers + 2. When encoding or writing falls behind, the renderer probably blocks on that queue. The meter knows only how many frames are done, so the stall looks like slow rendering. I plan to have the pipeline report its accumulated wait as WaitedSeconds() and give the meter a callback through WatchWaiting that it polls when it redraws. Passing the pipeline itself into ProgressMeter would tie the meter to the pipeline type, and a plain callback keeps it general.

The lambda captures pipeline by reference. In CaptureStills the pipeline is declared before progress, so it outlives the meter. In CaptureVideo the pipeline is probably declared earlier too, but I still need to check the order there. WaitedSeconds() has to be readable from the meter's thread while workers update it, so the counter should be atomic or locked. A test should pin down that a run with no stall reports little or no waiting, and that the line stays one line.